The load list screen treats its hidden total box as the record of the total. When the suggestion is made, the total shown in that box is read back and parsed again. That can drift from the load list itself. The total should come from the load list's own data. The hidden box should only mirror that value, and the screen's reported total text should still start as "0".

Today updateTotal formats items_.total() with number_to_text and writes it into totalBox. totalText() just returns totalBox->text(). suggest() then runs lenient_parse over that text to recover a number. So the widget is the source of truth, and the value makes a round trip through text before it reaches vellimar::suggest. A parse that is lenient, or a box that someone edits, could change the figure. I want suggest to pass static_cast<double>(items_.total()) directly. I also want totalText to return a cached QString, totalText_, which is set in updateTotal and starts at "0". The constructor should seed the box from totalText_ rather than from a separate literal, so the two cannot disagree. I keep the hidden box because it stands in for Text1, and I update it alongside. The same reasoning applies to InfoViewer, which should hold the model in a member and not read it back from its label.

The header comments should say that the hidden widgets are written from items_. A test should check that totalText() is "0" before any item is appended. It should also check the text after adding an item, as in the own-VA case where it expects " 250".